The DiagramaResalto constructor and its declaration use a layout that departs from the project's formatting style. Parameters are aligned under the opening parenthesis, initializers share one line, braced initializers have no inner spaces, and trailing comments are padded into columns. The code should follow the common style so that reviews show only real changes.

At present the constructor aligns its continuation parameters under the opening parenthesis and puts QLabel(padre) and fondo_(fondo) together on one initializer line. The rectangle passed to EnPixeles is written as {izquierda, arriba, 5460, 1860} with no inner spaces. In the header, the declaration uses the same aligned wrapping, and the comments after kCianResalto and kCianClaroResalto are padded into a column. None of this matches the style with fixed indentation, leading-comma initializers and spaced braces. Mixed styles cause noise whenever a formatter or another editor touches the files.

I am reformatting only. The wrapped parameters get a single fixed indent, each initializer moves to its own line with a leading comma, the braced list gets spaces, and each trailing comment gets one space before it. The header and source must change together so the declaration and definition still read alike. Behaviour stays the same: the same calls with the same arguments and the same default for longitud. A build is all the checking this needs, and no new test is required.